Searching the SitePin library gives back live document handles. The results list then has to read each hit's details from the document again, and the list built from identifiers gives up at the first identifier no SitePin carries. Search should instead return plain row data that lists directly, in the order found. Results should be ready to show without going back to the document.

Today `SitePinTextIndex::find` returns a vector of `XmlNode`, and `Search` turns each one into a list-model entry before filling the view. Once `find`, `findWithText` and the folder and favourite queries return row values carrying a `wid` and a `name`, tests that treat the results as nodes break. This test is one of them. `HandlesKeptAcrossLoadReadAsNull` puts `hits.front()` into its `kept` array to check that handles taken before loading another file read as null. A row value is a snapshot, not a handle, so it no longer fits that check. I keep the test's purpose by looking the node up with `doc.nodeFromID(hits.front().wid)` before the load. That is still a handle into the old document, and the test should still see it go null.

The later check used another fixture's `names` helper that took nodes. Rather than depend on a helper from another fixture, I assert exactly one hit for "pear" and compare its `name` field. The single-hit assertion prevents `front()` from reading an empty result. The index test's `names` helper probably also needs to read the row names, and `Search::fillSearchList` should take the rows as they are.